The security run test keeps its own private helper for reading the first column of query results out of the event store database. The shared event store test fixture is where common pieces of these tests live, and it has no row reader. Any other test that wants to check stored rows would have to copy the same few lines again. I want one shared reader of stored rows that every test can use, and I want this test to use it instead of its local copy. That keeps the tests consistent and avoids duplicated helpers drifting apart.

Right now this test file defines a file-local `column(db, sql)` next to `private_mounts_available()`. It opens the store with `open_event_store_read_only`, prepares the SQL on `store.conn`, steps through the rows, and collects `st.text(0)` into a vector of strings. The test calls it several times: for the actions in `events`, for the clean-stop timestamp in `state`, for the `session.start` messages, and for the concatenated session rows. None of that logic is specific to running with security. It is a generic "first column as text" reader, and the read-only open matters because the agent may still be running beside it.

I'm moving it into the shared store fixture header as an inline `query_column` with the same signature and body. That header already holds `sample_event` and a fresh temporary store, so it is the natural home. The header needs `<filesystem>`, `<string>` and `<vector>` for the signature, and its opening comment should now mention the row reader. I'm keeping it a free function taking a path, not making it a fixture method. This test works on a database written by a separate running binary, not on the fixture's own store. The read-only open also has to stay, so the helper is still usable while an agent holds the file. Inline is required because the header is included from several test translation units.

In this file I include `storage/store_fixture.hpp`, delete the local `column`, and rename the call sites to `query_column`. The SQL and the expectations stay exactly the same. The behaviour of the test should not change at all: the same `Contains`, the single clean-stop row checked with `parse_rfc3339`, and the `ElementsAre` checks after the fixture skip. Other test files that carry a similar local helper are worth a look, since they could switch to the shared one later. Any existing name clash with `query_column` in the `tw` namespace also needs checking.